The legacy locking code does not own its own settings. The lock retry count and the lock file name are read by the general settings reader and kept on the root object beside unrelated memory settings, while the rest of the locking state lives elsewhere. I want locking to read and keep its own settings, with the same defaults, limits and sources as today. I also want the work behind the exported LogIn and LogOut entry points to be callable from C++ without going through the C wrappers, so it can be tested and reused. Locking results that are deliberately ignored should say so explicitly.

Today the general settings reader fills root.retryLock from the registry value DLLRetryLock (default "3", with 0 raised to 1). It reads the Locks key of section Main from the initialisation file (default "locks.log") into a buffer of kSettingSize. The same reader also handles Slack, ScarReadLimit, ChangeList and other memory settings. The locking code reaches into the root for retryLock, and for its own state through root.locking, which it binds as a plain reference. So the locking settings are split from the locking state they belong to, and the settings reader carries locking knowledge it has no business with.

I will move retryLock and locksFile into LockingState next to maxUsers, the users file and the per-user files. I will add a function in this file that fills them. Root.locking becomes a holder reached through get() or ->, so every place here that binds LockingState& changes to root.locking.get(). The lock-taking code reads retryLock through root.locking-> instead of from the root. Keeping the reading next to readLoginSettings puts all locking configuration in one file. The alternative would be to leave the reads in the settings reader and only change where they store. I reject that because it keeps the cross-dependency.

To read Locks I will reuse the local iniValue helper rather than calling profileString again. Today iniValue always uses a kIniValueSize buffer of 4096, but the old Locks read was cut to kSettingSize. So iniValue gets a size parameter that defaults to kIniValueSize, and the Locks read passes kSettingSize. That keeps the same truncation at size minus one characters. The buffer becomes a vector because the size is now a runtime value. DLLRetryLock uses the settings module's number reader, which becomes public as NumberSetting. It keeps the registry base, and I keep the rule that a value of 0 becomes 1.

For the exports, I will move the bodies of LogIn and LogOut into functions in a body namespace that return Code. The bodies stay the same: a null name gives kBadType, a name longer than kMaxUserName gives kRange, no current root gives kNoRoot, and userNumber receives -1 unless the login sets it. The extern "C" functions then only wrap those bodies in guardedCode. Inside the namespace the code no longer needs the using directive, and the namespace now closes after the bodies instead of before the exports. In the failed-login path, the result of UnlockRecord is discarded with a void cast. This is probably because the locking functions are being marked nodiscard, as CreateLockFile is being. Ignoring it is deliberate: the login has already failed and that code is what gets returned.

Elsewhere, the settings reader drops its locking reads and its now-unused helpers. The lock code switches to root.locking-> and casts away the CloseLockFile result in the retry loop. The new settings function must be called wherever initialisation reads the settings. The header comment describes it as an Init step, but I still need to check the call site so that retryLock and locksFile are set before any lock file is opened. Their in-struct defaults of 3 and "locks.log" only cover the gap.

A test should check that DLLRetryLock set to 0 yields a retryLock of 1. It should check that a missing Locks key yields "locks.log" and that a long Locks value is cut to kSettingSize minus one characters. It should also call body::LogIn with a null name, an overlong name and no current root, and expect kBadType, kRange and kNoRoot with userNumber set to -1.